The source does not follow one consistent formatting style. Short functions and switch cases are crammed onto single lines, and line wrapping and include order vary from file to file. The whole codebase should be brought into line with the project's formatting rules, so that diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

In BuildWindowTitle, the switch on kind puts each case label and its return on one line, for example "case 1: return QStringLiteral("<編集>") + name + tail;". Other files have the same habit: the log-file switch, captionForIcon, SendCodeText, and one-line bodies such as isValid or iniFile. The formatter's settings probably forbid short case labels and short functions on one line. They also cap line width, which is why some long expressions and signatures get rewrapped elsewhere. I will put each return on its own line under its label and leave every string and every kind number alone, cases 1 through 6 and the default empty QString.

This is purely mechanical, so I reformat rather than restructure. Swapping the switch for a lookup table would change logic for no gain. The other files change at the same time, including the test sources and the include ordering in the startup test. A test needs no new assertions. The existing ones, like the startup test checking that the title begins with "<編集>" followed by the path and " - Kelvra Ver", should pass unchanged, and that confirms the case 1 title keeps that prefix.